The settings layer still speaks in macOS terms: the two visibility preferences are called "menu bar" and "dock", even though what they control is the tray icon and whether the app appears in the taskbar. Anyone reading or extending the code has to translate every time. Keys are also plain strings, so a misspelt key compiles and silently reads a default. I want the settings API to use accurate names and only accept known keys. Existing users' preferences must survive: a Korvane.conf written by an earlier version has to read back exactly as before.

Right now `Settings` identifies every entry by a `QString` constant: `kShowMenuBar`, `kShowDock`, `kFolderBehavior` and `kRecentFiles`. `value()` passes that string straight to `m_settings->value()`, with a fallback from `registeredDefault()`, which compares strings to decide that the two visibility flags default to true and folder behaviour defaults to `FolderBehavior::Open`. `setValue()` writes, syncs and emits `changed(key)` with the string. The public accessors are `showMenuBar`/`showDock` and their setters. `recentFiles()` differs from the rest: it calls `m_settings->value(kRecentFiles)` directly and skips both `value()` and the defaults.

The cause is twofold. The names come from a platform this code does not describe, and a string key lets any typo through. I want a closed set of keys that the compiler checks. So I'll introduce a `Settings::Key` enum with `ShowTrayIcon`, `ShowInTaskbar`, `FolderBehavior` and `RecentFiles`, and rename the accessors to `showTrayIcon`/`showInTaskbar` with matching setters.

The obvious shortcut would be to rename the string constants and let the new names become the stored names. That would orphan every existing config file, and users would quietly lose their tray and taskbar choices. Instead, the on-disk names stay as they are: "showMenuBar", "showDock", "folderBehavior" and "recentFiles". A single table maps each enum value to its stored name, and `storedKey()` is the only route from a key to the file. Keeping the table in one place means the legacy spelling can't drift between the read and write paths. A lookup that finds nothing is `Q_UNREACHABLE`, because every enum value must have a row. `registeredDefault()` becomes a switch over the enum with no default label, so if someone adds a key and forgets it there, the compiler's missing-case warning can catch it. `RecentFiles` falls through to an empty variant, as before.

While I'm in here, `recentFiles()` should go through `value(Key::RecentFiles)` like everything else. There is no registered default for it, so behaviour should be unchanged: an absent entry still gives an empty string, which parses to an empty array. The gain is one code path for every read.

Other code has to follow. The header needs the enum, the new signatures, and `changed` carrying `Key` instead of `QString`. The old `k…` constants probably go away. Every connection to `changed` that compared against a string constant, and every caller of `showMenuBar`/`showDock` and their setters, probably in the tray and window code, needs updating. If `Key` travels through queued connections or QML, it may need registering as a metatype. That still needs a look.

Tests should pin down compatibility first. A conf file containing showMenuBar=false and showDock=false must read back false through `showTrayIcon()` and `showInTaskbar()`. Writing through the new setters must produce those same stored names in the file. Defaults with an empty file should stay true, true, `Open`, and an empty recent-files list. A round trip through `setRecentFiles`, including a single-entry list, should come back intact. Finally, `changed` should emit the right `Key` for each setter.